When a drawer opens on a window the user has placed, say at the top of the screen beside the Control Panel, the drawer arrangement moves the window away so its drawers clear the floating window. The user's choice of position is lost. A window the user put somewhere should stay there. Its drawers should use free room where some exists, and otherwise may lie under the floating window. A drawer already lying over the picture should stay over it, and a drawer beside the window should not be pushed over it.

Today arrangeDrawers treats every frame the same way. It searches for a frame and a set of edges that keeps all drawers clear of the obstacles, and it moves the window as needed. With the waterfall at the top beside the Control Panel and two right drawers, the result ends up lower on the screen. That is right when the program placed the window. When the user placed it, it is an intrusion. The drawers-over search in drawersOver also tries every mask, so a drawer that currently sits beside the window can be flipped over the picture just to avoid moving it.

I plan to add a trailing windowPut argument after inset. When it is set, the frame is kept if the drawers can find room there. Failing that, the arrangement stays at that frame and reports clear as false, rather than moving. For the over masks, a keepOver setting skips any mask that puts over a drawer that was not over before. A drawer already over the picture can then stay over at the kept frame. A drawer beside the window still forces the smallest move. The Drawer side has to record when the user moved or resized the window since a drawer opened, and pass that in. The UI test's expectInReach then tolerates drawers under a floating window that the window itself overlaps.

The test should pin down several cases. First, the same call without the flag moves the window down. With the flag, the frame is unchanged, clear is false, and the drawers stay on screen and apart. Second, a window in the middle gets its drawer on the free left edge, and clear is true. Third, at a low frame, an over bottom drawer keeps the frame and stays over. Fourth, a plain bottom drawer moves the frame up only to y 300.